Reading the same exFAT or FAT volume a second time in one process, outside a scan, gives an incomplete tree. The preview screenshots (one per language) and the recycle-bin volumes are affected. Each standalone parse should read the volume whole, as a fresh scan would.

The FAT and exFAT parsers keep process-wide lists of directories they have already read. Those lists are meant to persist across the volumes of one scan. A later parse of the same volume, or of another device's volume at the same LBAs, then skips directories the earlier parse recorded, and can leave the root empty. OpenRecycleParts already works around this by clearing both lists before each ParsePartFileSystem. The screenshot tool avoids it differently: it parses once into a static and clones that record for each language. I would rather have one entry point in the FileSystems layer that clears both lists and then parses. The recycle-bin code and ParseImageVolume would call it, and the screenshot tool could then simply parse again for each language. ParsePartFileSystem itself has to keep the lists, since clearing them there would break dedup within a scan.

In this exFAT test, after the first parse with the records device switched on, I parse a fresh record of the same image a second time through the new entry point, with no scan in between. I assert it returns 1 and still finds photo.jpg. A matching FAT32 test should check that a subdirectory file such as /SUB/B.TXT is found, and that the second parse's node paths equal the first's.